Several lines in the serial driver test file run past the project's column limit. These include the "every name taken" entry in the taken-names table, the WHQLTest registry write in the registry-flags test, and the loop over IRP major functions in the lifecycle test. The same thing happens in other test and support files. Running the project's formatter over these files produces a diff, so each real change comes with unrelated churn. The files should be brought into line with the configured style. Behaviour, test data and test coverage must stay exactly the same.

Today this file has three lines that go past the column limit the rest of the code follows. The first is the kTakenNames entry "every name taken", which puts the label, FirstNames(MaxDeviceNameAttempts), the collision status vector, the empty vector and the attempt count on one line. The second is the conditional SetDword call that writes WHQLTest under the Serial services key. The third is the range-for over IRP_MJ_CLEANUP, IRP_MJ_QUERY_INFORMATION, IRP_MJ_SET_INFORMATION and IRP_MJ_FLUSH_BUFFERS. Neighbouring files have the same problem: the Create and Transfer helpers, the registry BasePath switch, the test bus AddDevice and the Seen initializer. The cause is plain. These lines do not match the formatter's output, so any later formatter pass rewrites them.

I want to re-wrap these lines exactly the way the formatter would, not by hand in my own style. If I wrap them differently, the next formatter run just changes them again. For the aggregate initializer, the formatter puts one field per line once the entry no longer fits, so the five members of the TakenNames entry each go on their own line. The single-statement if body moves to the next line with its arguments aligned. The braced list in the for header breaks after the colon. I leave the "one taken" entry alone because it already fits within the limit.

Nothing changes in meaning: the values, the order of fields, the status codes and the loop contents all stay the same. So no new test is needed. What matters is that the parameterized TakenNamesTest, RegistryFlagsTest and LifecycleTest build and pass exactly as before, and that running the formatter again afterwards makes no further changes to this file or the other reformatted ones.